Several acquisition test files each build the same fake-instrument fixture by hand. The generator, optics-converter and ramp tests each set the identity replies, wire records, link and identity, open the link, read the individual data, register command handlers and track which sent lines have been read. The copies have already drifted: they differ in how they wait for lines and in what the first read returns. I want one shared fixture that takes the option byte, flash code, software version and FPGA version. The ramp test should use it like the others do, so a future fix to the setup lands in one place.

Today `TRampOnFake` is a self-contained copy of the setup. It has its own `TempFolder`, `TFakeInstrument`, `TFakeLinkClock` and `TShell`. It replies to `Info:IndivData?` with "1 <flashCode> 255 10 1234" and gives the software and FPGA versions passed in. It fills only the ramp's rows, opens the link, reads individual data, and registers both the normal and the late command handlers. Its `Since` waits with `WaitForLine` and returns everything after `Seen`. `TGenOnFake` and `TOEOnFake` repeat most of this. They also add senders, call `AttachToProgram` on each feature and call `UpdateUiForInstrument`. `GenLines` waits with `WaitUntil` and keeps only lines starting with "Gen:". Three copies of one sequence is the real problem.

I'll move the sequence into a base, `TOptionsOnFake`, whose constructor takes the option byte first and then the flash code and versions. The generator and optics tests can probably keep their defaults. A `Start` call takes the list of features and the UI options, since the features are members of the derived fixture and don't exist yet while the base constructor runs. That is why setup can't happen in the base constructor itself. `Since` gains an optional prefix filter, so `GenLines` becomes a one-line wrapper rather than a second way of waiting. `Run`, `Value` and `Choice` belong in the base too.

There are edge cases in how the ramp moves over. The ramp fixture used to skip senders, `AttachToProgram` and `UpdateUiForInstrument`, so passing it an empty UI option set must still be harmless. It also called `RegisterLateCommandHandlers`, and I need to check that `Start` still registers them, or the ramp's program-end commands may not be wired up. The old test called `Since("")` right after construction to skip the setup traffic. If `Start` leaves `Seen` at the end of the lines already received, that call becomes redundant and can go. The generator refresh test, by contrast, wants to see the setup traffic, so it has to reset `Seen` to 0 itself.

The existing assertions should pin this down unchanged. With 3.7.3 the old instrument must still receive no "STENDSAMPL" line before the `*IDN?` round trip. The ramp change lines must still arrive one per edit, with the instrument's DAC correction. The generator refresh must still list its lines in the instrument's order from a zero `Seen`. If those hold on all three fixtures, the shared setup matches what each copy did.